The formatting tests keep a table of boundary texts (memory in MB and GB, shares, CPU labels, total CPU) separate from the places those texts appear. Those boundaries should be checked where the texts are shown: the panel's rows and total, the item's label and the terminal's list.

The formatting test file has one table test, TextsAtTheirBoundaries. It calls formatMemory, formatShare, formatCpuLabel and formatTotalCpu directly and compares each result with a literal. Examples are 1048575 giving "1024 MB", 1048576 giving "1.0 GB", 99.6 giving "CPU 100%" and 37.4 giving "Total CPU 37%". These checks repeat what the display tests should pin down. They also say nothing about whether the panel, the status item's label or the terminal list actually show these strings. The status item test now drives its cycles through a shared fake feed that takes a per-application total. That makes it easy to assert the rendered text in each place.

So I drop the table test and leave a short comment saying where the boundaries are now checked. The printf rounding and locale test below it stays. I still need to check that the panel, item and terminal tests cover each boundary the table had: the megabyte-to-gigabyte switch at 1048576, the rounding up to 1024 MB just below it, 0 MB, shares above 100%, and a label rounding up to 100%.